The trace logs of file and serial writes ("WriteFileTVN.log", "WriteComTVN.log" in the application's "logs" folder) have three problems. They grow without limit. They are silently lost when the logs folder is missing. They name source files by their full path on the build machine, which a maintainer has to map back to the sources by hand. The logs should be capped in size, keeping one previous file so that at most two exist per log. The size should be adjustable through the PARAM.INI key "Taille_Max_Traces_Ko". The folder should be made when absent. Source files should be named by their path in the source tree.

Today the tracing helper builds the log path from Repertoire_Traces() and opens it in append mode with fopen. If that fails it returns, so the write being described still happens but the log line is lost. The current test MissingLogFolderDoesNotStopTheWrite captures that: no folder, write succeeds, nothing more. The line passes __FILE__ straight through to Ligne_Trace, so the build machine's absolute path ends up in the log. Nothing caps the file size.

For the folder, I retry after CreateDirectoryA only when the first fopen fails. That keeps the common path at one open. It also covers a folder deleted by hand while the program runs, not only one missing at start. If the folder cannot be made the log is still best effort: the write must not be stopped. I can force that case in a test by creating a plain file named "logs" where the folder belongs. That test has to delete the plug file itself, because TearDown only removes a directory.

For rotation, checking before writing is simplest. I take the current size with GetFileAttributesExA, and if a non-empty file plus this line would exceed the limit, I rename it to the ".1" name with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A line therefore always goes whole into one file, and at most two files exist per log. The line's size on disk counts each LF twice, because text mode writes CR LF. Otherwise the file could pass the limit by a few bytes per line. A single oversized line going into an empty file is allowed, which is why the check requires the size to be greater than zero. I prefer rename-and-start-fresh over truncating or keeping numbered generations: it is atomic enough, simple, and bounded at twice the limit.

The limit is a process-wide value set through Regle_Taille_Max_Traces, in kilobytes. Anything outside 64..1048576 falls back to the 10240 default. Probably the configuration loader should call it with the PARAM.INI key; I still need to look at where that file is read. Tests set 64 KB to make rotation quick. TearDown resets the setting with 0, which maps to the default, and deletes the ".1" files too.

For the source path, I take a build-time root, TV_RACINE_SOURCES, and strip it from __FILE__ when it is a true prefix. The comparison treats / and \ as the same, because the compiler and the build system may disagree on slashes. The root may or may not end in a slash. Corner cases matter: "/src/tv2/..." must not match "/src/tv". A source equal to the root stays unchanged. An empty root, a relative source or a null source must not crash, and null gives an empty string. The rest of the path keeps its original separators. The build needs to define the macro; that is a change outside this file.

The tests should pin down several things. A missing folder is created and the line is written exactly. A folder that cannot be made leaves the data write intact. __FILE__ appears as tests/core/trace/test_trace.cpp with the right line number. There is a case table for Chemin_Source_Relatif and one for the key bounds, 63 and 1048577 giving the default. For rotation, the first ".1" file starts at line 1, stays at or under the limit and within about one line of it. The new file begins with the line that did not fit. A second rotation replaces the ".1" file, which now starts at the line of the first rotation. Exactly two .log files exist in the folder.